Three handlers in frmMain each write the case file's shown name into status bar panel 1 with their own copy of the same statement: New, Open and form activation. I want one shared place that keeps that panel in step with the current assessment's CaseFilePath, so the three cannot drift apart.

Today mnuFileNew_Click, mnuFileOpen_Click and MDIForm_Activate each call panels_[1]->setText(ShownName(s.CaseFilePath)) on their local reference to the assessment. The panel index and the use of ShownName are repeated each time. If one call site changes, say a different panel or a different formatting, the others are easy to miss. So I'll add one private helper on frmMain. It reads TheAssessment().CaseFilePath directly instead of taking a path argument, so callers cannot pass a stale or different path. That seems safe because every current caller's s is probably just TheAssessment(), though I should check each one. I'll document the helper in the header next to fitResultsWindow.

Once the helper lives in the other source file, this file no longer uses ShownName directly, so its ShownName.h include can go. I should confirm nothing else here needs it. Behaviour should not change. In the New path, CaseFilePath is set to defaultCaseFilePath() before the call, so the panel still shows the new default. A test should check that after New, after Open and on activation, panel 1 shows ShownName of the assessment's current CaseFilePath.